A view can't ask its enclosing scroll view to reveal a rectangle given in its own coordinates. Today callers have to reach for the scroll view and convert into document coordinates themselves, which is awkward and easy to get wrong. Any view, including a layer host inside a magnified document, should be able to scroll a rect of its own into view with minimal movement, optionally animated, and do nothing when there is no scroll view.

Right now only the scroll view can scroll a rectangle to visible, and it takes document coordinates. A KVView nested inside the document uses its own pixel coordinates, and those differ from document points by the view's offset within the document view, the magnification, and the document bounds origin. I'll add a method on KVView that finds the enclosing scroll view with ScrollView::enclosingScrollView and forwards to it, passing the animation duration through. I don't want to add a second coordinate path inside ScrollView. When the view is the document view itself (a layer host whose layer coordinates already are document coordinates), it passes the rect unchanged. Otherwise it maps the origin to the document view, divides by magnification, and adds the bounds origin. Width and height are divided by the magnification too.

If there is no scroll view, or the rect is null, it returns without doing anything. The header needs a declaration with a default duration of 0. For the test, one existing ScrollView case should call it through the host. The host is probably the document view, so an oversized rect should still align the far edges at 1000.